Opening a merge file first parses every line into a full vector of pairs before the merge table is built. On large files that costs a second pass and a large temporary allocation. The table should be built from the file's pairs as they are read, with the same ranks and the same repeat handling.

Today `BpeFamily::openMerges` calls `parseMergePairs` with `RepeatedPairs::kListed`, which builds a vector with one `MergePair` per line. The `MergeTable` constructor then walks that vector again. It sums the text sizes up front, copies every left and right text into a `joined_texts` buffer so the joined text can be hashed a few rules ahead, and then interns. I want the table to pull pairs from a scanner one at a time. The scanner already knows an upper bound on the pair count, its line count. A merged text is no longer than its own line, so twice the content size bounds the text. I keep the vector constructor too, because built-in callers use it.

So both constructors should feed a single templated `build(most_rules, text_bound, next_pair)`. It reads `kAhead` pairs ahead, storing each pair with its hashes, instead of indexing into `rules`. `most_rules` now only reserves space and sizes the id table. `most_pairs_` counts newlines plus one, so it is at least the real number of pairs, and header lines only make it larger. `RepeatedPairs` goes away, and `parseMergePairs` always folds repeats. The table keeps the last rank for a repeated pair itself. The repeats test should build from the scanner and still match the oracle, including when the table outgrows its first estimate.